When a register write to the PLC fails partway through, the user is not told what state the PLC is left in. A program write already warns that the PLC stays in STOP with a possibly incomplete program. Register writes should give the matching warning, in every supported language, so users know their PLC's registers can't be trusted.

The text table already holds getMsgProgramMayBeIncomplete in six languages: English, traditional and simplified Chinese, Japanese, Spanish and Turkish. A program write whose frame fails uses it to say the PLC stays in STOP and its program may be incomplete. writeRegistersToPlc also stops the PLC first and then sends the project's D registers frame by frame. Nothing tells the user that after a failed register frame the PLC is stopped with only some of its registers written. I am adding a sibling entry, getMsgRegistersMayBeIncomplete, worded parallel to the program one so the two read alike. I am not reusing the program message, because it would name the wrong memory.

The new entry goes right after the program one, with the same six translations in the same order. The accessor and its header declaration follow the existing textOf pattern. The register write still needs to show this message on a failed frame. A test should check that every language resolves the new key to a non-empty string, and that a failed register frame raises this message rather than the program one.